A wrapped body-text TextLabel does not always break ordinary text into the same number of lines that a plain word-wrapped QLabel in the same font would. This happens with both Chinese and English text. The label's height then disagrees with how the text actually lays out. It should wrap at the same word boundaries and report the same height.

A TextLabel built by makeWrappedLabel with TextStyle::Body probably computes heightForWidth through its own layout path. That path can settle on a different break than QLabel's word wrap at some widths, which leaves a line too many or too few. I still need to check exactly where it diverges. CJK text has no spaces, so breaks fall between characters and at full‑width punctuation, and the Chinese sample also mixes in digits and an en dash. An English sentence exercises ordinary space breaks. Both must match. Rather than tune a separate heuristic, I want the label to use the same wrapping rules as a bare QLabel, so the two agree by construction and not by coincidence.

The test should compare the label with a bare QLabel set to the same font, plain‑text format and word wrap. It should sweep widths from 100 to 400 in steps of 3, so that many break points get hit. The two measure a line's height a pixel apart, so exact equality is too strict. A tolerance of half the line spacing still fails on any difference in line count, which is what matters. I'll add a trace of the text prefix and width so a failure is easy to locate.